The BASIC interpreter keeps its own private helper for reading hexadecimal digit values in "&H" literals, while other text-reading code in the image layer probably needs the same logic. Having two copies risks them drifting apart, for example in how lowercase letters or non-hex characters are handled. The interpreter's number parsing and tokenizing should use the shared hex-digit routine from the text readers, and behave exactly as before: same accepted literals, same token boundaries, same value clamping.

Right now the interpreter defines a local `hexDigit` in its anonymous helpers. It returns 0–9 for decimal digits and 10–15 for A–F in either case, using `upper`, and -1 for anything else. Two places call it. One is the numeric literal parser: after '&' it optionally skips an 'H' when a hex digit follows, then accumulates the value clamped at 1e12. The other is the tokenizer, which finds where an '&' literal ends. Both test the result with `>= 0`.

I want a single hex-digit routine. My plan is to include "image/text_readers.h", drop the local copy, and call `hexDigitValue` at each site. The callers rely only on a negative return for non-hex characters and on 0–15 otherwise. I still need to check that `hexDigitValue` keeps that contract, that it accepts lowercase a–f, and that its return type adds cleanly into the double accumulator. If it returned something like an optional or unsigned, the `>= 0` checks would break silently, so the signature matters more than the name. I am not writing a new shared helper here. The interpreter should simply stop carrying its own copy.

The cases to pin down in tests: "&HFF" and "&ff" both read as 255, and "&H" followed by a non-hex character leaves the 'H' unconsumed. The tokenizer must stop the '&' token at the first non-hex character. A long hex run still clamps at 1e12. Decimal parsing is untouched. `isDigit` stays in the file because decimal scanning still uses it.